Profile files that a text editor saved with a UTF-8 byte-order mark don't work. The mark gets glued onto the first line, so a section header on that line goes unrecognised. Entries under it can't be read, and writing to them doesn't update them in place. Reads and writes should skip a mark at the very start of the file, and writes should keep it so the editor's format survives. Separately, a profile write can replace the file over a concurrent change made through the settings library, and one of the two changes is lost.

Today, ReadProfileBinary and WriteProfileBinary pass the raw file bytes straight to SplitProfileLines. If the file begins with the bytes EF BB BF, the first line holds those bytes followed by the header. TrimProfileText only strips space, tab and carriage return, so it does not remove them. LocateProfileEntry then probably fails to match "[S]" on that line. The read reports nothing found, and the write probably adds a second section instead of updating the existing one.

I'll add a small helper that drops the mark only when the bytes start with it. Both functions will split the remaining text. On write, I'll copy the prefix that was skipped (file.bytes minus the body's length) to the front of the output before the rewritten lines. That preserves a mark that was present and adds nothing when there wasn't one. A mark anywhere other than the very start, for example after a leading blank line, is ordinary content and must stay unmatched. Treating the mark as one more blank to trim would be wrong, because it would accept it on every line.

WriteProfileBinary does a read, modify and replace sequence with nothing guarding it. The settings library already has IniFile::FileLock, so I'll hold that lock on the resolved target for the whole operation. Profile writes and settings-library writes then serialise against each other, and neither replaces the file over the other's change. The lock leaves a file ending in ".lock" beside the profile. The test helper that checks no temporary file stays behind must therefore skip that name.

The new test should load a file that begins with the mark and read an entry from it. It should then update that entry and add another, and check the exact text: the mark stays first and there is no duplicate section. Finally, a mark placed after a newline must not be honoured.